The label-file readers disagree about what a label file is. The label editor, the best-sites reader and the station import each decide differently whether a first line is the header, and they read the positions of east and west records differently. I want one set of label files, with and without the header, that every reader is tested against. The station import should read the header file's single record and refuse the file without the header. Station colours should also survive an export followed by an import, in both the text and the label form, including negative colours.

The other readers now follow one header rule. The header is the first field of the first non-blank line, trimmed, and it starts with the first five letters of "Kestavo Labels". Best sites reads station lists through the station-list row reader instead of its own field parsing. In a file without the header it takes the record with its longitude negated. The station import has to be held to the same files. Otherwise it can drift from the editor and best sites while every test stays green. I'm adding a test that loops over the shared table of label files rather than writing more inline byte strings. A new case added to that table then reaches every reader at once.

For the import, a file with the header should give no error and exactly one unit. Its row should be the shared name, and its latitude and longitude should equal the shared values as floats. A file without the header should give no units, and the error should be exactly `StationListRefusedText` for the path. After reading a header file, I export `all` into the same file and load it again, expecting four units. I still need to check that this count matches the fixture's units and how the export treats a label list that already exists. Probably it adds rows to it, but I haven't confirmed that.

The second concern is colours. The export writes colours as hex, so a negative `int32_t` becomes eight digits. The import has to turn those back into the same signed value, and that is an easy place for a sign or width bug. I take the shared list of colour values and pair each one with the list's mirror entry as fore and back. That way every value appears in both roles. I set them on `gUnits(1)` with `labelStyle` 0 and export only that unit to a `.txt` and a `.dat` file. I remove each file first so an earlier iteration's rows can't be read back. Then I import and require exactly one unit with the same `foreColor` and `backColor`.

Each iteration gets a trace of both colours in hex, and each check names the file. A failure then shows which value and which form broke, not just which index. The edge cases that matter are the negative values, zero and values that fill all eight digits. I expect the shared colour list to cover them, but I should check it.